The user-interface layer depends on the whole program state. The scan parameter dialog writes the baud, checksum and time-out choices and a "done" flag straight into that state, with nothing checking them first. The connect display also receives the state, and it has a phase whose only job is to press the CAN side toggle. Each front end, whether desktop, command line or test, should only report what the user chose. Checking and storing those values belongs to the core procedures.

Today `requestScanParameters(ProgramState&)` fills the Scan* fields and sets `ScanParametersDone` in place. The connect sequence clears that flag, calls the dialog, then sets it again. The terminal front end copies preset `scanBaudIndex`, `scanChecksumIndex` and an `std::int16_t scanTimeoutMs` into the state. The dialog therefore decides what gets stored. A time-out typed with a fraction or out of range can never be judged as the user entered it, because an integer field has already swallowed it. `connectPhase` likewise takes a `const ProgramState&`, which ties every front end to that header, and the phase list still carries `SidePressed`.

I want the dialog to take the current values and return the user's answer as a small value type: baud index, checksum index, and the time-out as an entered number, which is a double. The caller then checks the time-out against 1..32767 as entered and stores the nearest whole number. I keep the defaults 3, 0 and 200, the same values the terminal presets use. An out-parameter struct would also break the state coupling, but it keeps the implicit "filled on return" contract, so a return value is clearer. `connectPhase` loses its state argument. `SidePressed` goes, because the connect sequence no longer presses the CAN side toggle.

Other code has to follow. `TerminalUserInterface` returns a preset `scanAnswer`. `ConnectRun` gets a helper that asks, checks and stores. `RefuseNodeId` calls `connectPhase(Released)` without the state. The desktop window's overrides still need a look. Tests should check that fractional or out-of-range time-outs are judged before rounding, that the terminal returns its preset answer, and that the phases come through without state.